Altitude samples can only be converted through four fixed units (meters, decimeters, centimeters, millimeters). A raster whose band names another unit, such as feet, cannot be brought to meters. Any positive factor per unit of sample should be accepted, and the rounding should stay exactly as it is today.

Today convert_row_to_meters takes a unit index from 0 to 3 and throws on anything else. For unit 0 it returns early. For the others it multiplies each value by unit_factors[unit] in long double and rounds the product to a double. Raw rows, raster passes and the dialogue all carry that int unit around, so there is no path for an arbitrary factor, such as the one for a band in feet. I will pull the arithmetic out into scale_row(row, nb_col1, factor). It returns early when the factor is 1 and otherwise does the same extended multiply. convert_row_to_meters becomes a range check followed by scale_row with unit_factors[unit], so its results do not change. I do this rather than adding more unit codes, because an index cannot name every factor a band might give.

The header comment has to carry the ordering guarantee. A factor above 0 never reverses two values, which lets range() scale the raw extremes instead of scanning the data again. That is why the new set_factor rejects any factor that is not above 0, NaN included. The callers switch to a double factor_: RawRowSource, RasterPassSource, read_scaled_row and the dialogue, which now returns unit_factors[ask_sample_unit()]. Tests should check three things. Scaling by unit_factors gives the same bits as before. A factor of 1 leaves the values untouched. set_factor rejects 0, negative factors and NaN.